The run-level preparation for the R/W test and the folder compare only causes side effects. The pattern it loads and the compare totals it computes never reach the per-port workers. The disk steps need that data, read once at START and handed to each port, so they can actually test and compare real drives.

Today RunProcedures::preparePatterns takes only the RunSettings and returns nothing. prepareCompare takes a folder string and is expected to clear and fill some compare totals somewhere out of sight. RunDriver::OneRun also builds the copy source inline with filesystem calls, appending "*.*". It then strips that suffix again before handing the folder to prepareCompare. None of the prepared state lands in RunShared, so a worker's disk steps have nothing to work from. I want both hooks to return their results. preparePatterns will return a shared_ptr to a const PatternBlock, which is null when the pattern cannot be read. prepareCompare will return FolderCounts.

Both hooks need to reach files through the platform rather than std::filesystem directly, so each takes a Platform&. A forward declaration of Platform is enough in this header. prepareCompare gets the settings and the copy source as-is and does its own stripping. The driver then stores the pattern and counts in RunShared. A test should run several emulated ports with a pattern file and a software folder. It should check that the pattern is used, that the files are copied and that the compare passes, and that a disk fault fails only its own port.